Importing a large contact list is slower than it should be. The listed contacts source that the import reads from makes a separate heap allocation for every contact, and the import then walks those scattered objects one after another. With thousands of contacts this per-item overhead adds up. I want the listed contacts to be stored and read more cheaply. Enumeration order, sorting by a property (ascending or descending), and the contents of every contact must stay as they are, including contacts the import has already been handed before a sort.

Today `Items()` reads the contacts with `m_readContacts()` and wraps each `ContactFields` in its own `std::make_shared<ListedItem>`. `ListedItems` keeps a `std::vector<std::shared_ptr<ContactItem>>`. `GetNext` hands out copies of those pointers. `Sort` builds collator keys, stable-sorts an index order and moves the pointers into a new vector. That gives one control block and one allocation per contact, and the import reads items spread across the heap even though it only ever goes through them in sequence.

I want to keep the `ListedItem` objects by value in one contiguous vector and hold that vector through a single `std::shared_ptr`. `ListedItems` then builds it directly from the `ContactFields`, using move iterators so the field strings are not copied. `GetNext` returns an aliasing `shared_ptr<ContactItem>` that shares ownership of the whole vector and points at one element. That fits the existing `std::shared_ptr<ContactItem>` interface, so callers don't change, and an item stays valid even after `ListedItems` is gone. I could have given each item its own pointer into a vector owned only by `ListedItems`, but then a handed-out item could dangle.

`Sort` is where this gets tricky. Before, moving the pointers was harmless because every handed-out item owned its own object. Now a handed-out pointer points into the current vector, so I must not reorder that vector in place or move out of it. I always build a new vector. If `m_items.use_count()` is above one, some item is still held elsewhere, and I copy the elements. Otherwise I move them. The old vector stays alive as long as any aliasing pointer holds it. `m_next` resets to 0 as before, and an empty list still makes `GetNext` return nullptr. `ListedItem` has to be copyable and movable for this, and I still need to check that it is. Building from a move iterator over `ContactFields` also relies on its constructor taking `ContactFields`, which the old `make_shared` call already did. In the same pass I'm cutting per-contact overhead elsewhere: field lookup by name, the import column strings, the gender words and the East Asian check.

Tests should check that enumeration order matches the read order, and that sorting by a bracketed or plain property name gives the same ascending and descending stable order as before. The key case: take an item from `GetNext`, then sort, and confirm the earlier item still reports its original fields. Also check that an item outlives the `ListedItems` that produced it.